The summary's gas tables and the bar graph pick each emission source's yearly mean out of the gas statistics by bare row numbers or by doubling a series number. That makes it easy to read the wrong row without anyone noticing. I want these lookups to name the source, such as housing, storage, field or grazing, so a wrong source is caught when the code is built. The printed output must not change.

Right now `GasRow` stores its source in an `int series` field, even though the row tables fill it with `Source::Grazing`, `Source::Housing` and so on. `WriteGasRows` then reads `stats(2 * row.series, StatEntry::Mean)`, which relies on the statistics head keeping each series' maximum and mean side by side, with the mean on the even row. `FillBarGraphValues` hard-codes rows 2, 4, 6, 8 and 10. The nitrous oxide comments speak of "series 5" for the indirect emissions. Nothing ties those numbers to the sources they mean, and an `int` field accepts any value.

I'll make `GasRow::series` a `Source` and send every lookup through one `MeanHeadRow(Source)` helper, with a matching `MaximumHeadRow`. That puts the layout knowledge in one place, instead of `2 *` at each caller or a bare cast. The nitrous oxide field bar must still add the housing-and-storage series to the field mean, and the comments should name that series rather than a number. Tests and static asserts should check that the housing mean is row 2, its maximum row 1, and the whole-farm mean the head's last row. The Qt and end-of-run tests should switch to source-named lookups, which still need a look, and should check that the bar values and summaries come out unchanged.